Every store reader that lists a layer directory first asks whether the directory exists, returns nothing if it does not, and then lists it. This pattern is copied across many readers. Fold it into one shared way of reading a store directory. A missing directory should still read as empty, and anything else at that path must still fail, so that a damaged store is never taken for an empty one.

In shard_iterate_all today, base::directory_exists is called on the layer directory and an empty vector is returned when it is false. Otherwise the code calls base::list_directory. The comment notes that a path holding NUL also reads as missing. The same three lines appear in the index-layer reader, the sections listing, for_each_layer_file, revoked_sections, add_documents_of_sections, chunk_files_in, the tokenizer listing and archive_flagged_records. Apart from the directory listed, the only difference between them is what "empty" means at each site. I will add base::list_directory_if_exists next to list_directory. It returns the listing, or no entries when nothing is at the path, and a regular file there fails with "Not a directory". Each caller's own loop then handles an empty list as its empty result.

I could leave each caller with its own check, but the copies invite drift. One helper that works at a single point also avoids the gap between the existence check and the listing. I still need to confirm that the helper keeps the NUL-path behaviour that directory_exists gave. Tests should pin down three cases: a missing layer directory yields an empty result, a regular file at the layer path fails with "Not a directory", and a normal directory lists as before.